On the program page's PM Tools tab, a tool type or a tool can't be created or edited today. Only deleting works. Users need to make a new custom tool type from a vendor or custom one, edit an existing one, and edit a tool, with each tool's edits written back into its slot.

The page constructor currently sets up the tables, connects the tool views, creates the scanner finder and initialises the widgets, but it builds no tool-type or tool dialog. So the header's new Edit, NewFromVendor and NewFromCustom handlers and the double-click slots have nothing to open. I'll create one c_dlg_prgtooltype and one c_dlg_prgtool as children of the page, once for the whole run. The handlers can then reach them through findChild instead of holding extra members or building a fresh dialog on every click. The tool dialog is not fully modal: the main window hides while it is open. Its result therefore comes back through sig_closed, which I connect to on_dlg_prgtool_closed to put the edited tool back into its slot.

Tests should pin down several cases. With no current vendor row, nothing happens. A cancelled tool-type dialog leaves slot 130 unused and resets the edit buffer index to -1. Closing it offers the next free custom number and a name ending in "_New", and adds the row. Editing a tool shows the dialog, hides the main window, checks the tool, and restores everything on close.